The daemon cannot follow the database's change log. When edits land in the database, nothing purges the affected cached keys promptly. We want the server to react to change notifications and purge what they touch, with metrics on how far it lags.

The connection class offers run_simple for one statement and a reset path that cancels, drains and rolls back. It has no way to run a multi-statement script, such as setting up a LISTEN or installing a change-log trigger. It also has no way to collect asynchronous notifications. A follower of the change log needs both. I am declaring run_script, which takes several statements in one simple-protocol text with text results, and notifications, which waits until a deadline and returns channel/payload pairs. An empty vector means nothing arrived, and database::error means the connection was lost. Both live in notify.cpp, so the LISTEN-specific libpq handling stays out of the main connection file.

I am not bending run_simple into a script runner. It returns one result and takes a const char*, while a script produces several results. Keeping them apart keeps each one's contract clear. The metrics side gains count_changes, set_changes_consumer and the exposition hook, so the follower can report changes read, keys purged, lag and whether this process is the consumer. I still need to check how notifications interacts with a connection that is mid-statement or in the middle of a reset.

Tests should check that a NOTIFY sent from another session arrives as the right pair. They should also check that a deadline with no notification returns an empty vector rather than throwing, and that dropping the connection raises database::error.